When a preset is picked in the tag browser, the name stored in the preset database is loaded as given. A name that points outside the presets folder, whether relative with "..", absolute, or climbing through a subfolder, still gets read. Selecting a preset should only ever read files inside the presets folder. Names that lead elsewhere should leave the current page untouched.

On "newPresetSelected", actionListenerCallback passes tagBrowserDataModel->selectedFileName straight to loadPageFromFilename. That name comes from the database file kept in the presets folder, so nothing bounds where it points. A name like "../outside.pge" or a full path gets opened as-is. I want to resolve the name against LoadSave::presetsDirectory() and load only when the result lies strictly inside that folder. I'll use the shared SafePaths::resolveInside rather than writing another local check. The data-string code had its own resolveInside, which handled "/" and "\" separators, "." and "..", and rejected absolute or drive-letter paths. That local copy has already gone in favour of the shared helper. resolveInside returns an invalid juce::File on rejection, so I compare against juce::File() and skip the load. After resolving I pass the full path name on, since loadPageFromFilename takes a string.

Either way, "scrollSequencerPageToTop" is still sent. A test should try three names: the relative "../" form, the absolute path, and "Keys/../" followed by the escape. Each must leave describePage(current()) unchanged. A legitimate "Keys/soft.pge" must still load and show that page's tags.